The pie plot legend shows each category's name inside parentheses. For character variables, the stored name includes trailing blanks that pad it to the variable's width. As a result, legend entries read like "(red      )" instead of "(red)". The legend should show only the name the user actually sees, with no padding before the closing bracket.

PiePlot::DrawLegend builds one text line per slice with FormatText("%6ld  %6.1f  (%s)"). When the entry has a name, it passes name->c_str() unchanged. A character category is stored blank-padded to its variable's width, so the padding lands between the name and the ")". The count and percent columns are fine. Entries without a name print "no name" and are unaffected.

I want to trim only at display time, not where Names_ is filled. The stored names probably still have to match the padded category values elsewhere, so changing them there could break lookups. I'll add a small helper in the anonymous namespace. It takes the string by value, calls CleanBack from classlib/base/Routines.h, and returns the copy. I still need to confirm that CleanBack strips only trailing blanks and keeps leading or inner spaces. An all-blank name probably comes out as "()". A test should check that a padded name renders as "(red)" and that a name with inner spaces is unchanged.